The benchmark that times "zuvo analisar" over generated note folders of 10,000 and 100,000 files reports numbers we cannot fully trust. The peak memory it gives for the child process looks inflated by whatever the benchmark itself holds when it starts the child. Also, all rounds of the small folder run before all rounds of the large one, so a burst of other work on the machine can skew one size and not the other. Peak memory should reflect zuvo alone, and the two sizes should be measured under comparable conditions.

Today `Aquecer` lists the folder with `entryList` and calls `readAll()` on each file. It throws the result away, but each read still allocates a buffer the size of the file. `Zuvo` then loops over `rodadas`. In each round it removes the store, warms the folder, calls `Rodar` and keeps the fastest time and its CPU, plus the largest `ru_maxrss`. `main` calls it with 3 rounds for the 10k folder and then with 3 rounds for the 100k folder.

The memory figure is the main worry. A child starts as a copy of the parent, so the maximum resident size it reports can include pages the benchmark process touched before forking. That is probably what inflates the number. `readAll` on every note, plus the full `entryList` of 100,000 names, means the parent's heap grows with the folder. I want warming to cost a fixed, small amount. I'll iterate with `QDirIterator` so no list of names is built. I'll read each file through one static 64 KiB buffer, looping `read` until it returns 0 or less, so nothing grows with file size. Making the buffer static keeps it off the stack, and it is the same bytes every time. Memory the parent already holds from generating the folders is a separate matter. `PastaDeNotas::Gerar` probably frees what it uses, but that still needs a look.

For ordering, I split `Zuvo` into a single run, which removes the banco, warms the folder and runs the command, and a separate `Melhor` that folds one measurement into the running best. `main` then loops three times and alternates p10 and p100. A slow stretch on the machine is then more likely to hit both sizes rather than only one. I keep the rule that best time is paired with the CPU of that same run, and that peak memory is the maximum over all runs, not the one from the fastest run.

Failure handling changes shape. The old `Zuvo` returned as soon as a run had negative seconds. Now `Melhor` ignores a failed run, and the check in `main` only fails if every run of a size failed, because `melhor` starts with negative seconds. That is more forgiving, and a flaky single run no longer aborts the benchmark. I accept that. Both sizes still share one banco path, and it is removed before each run, so alternating does no harm.

To check the change, I compare the 10k peak before and after. It should drop, or at least stop depending on note sizes. The reported times should stay in the same range. A run where zuvo fails every time must still print "zuvo analisar failed" and return 1.